Reading the whole board (Read All, Read All Pins, EC Read All) silently overwrites the configuration, even when it holds edits that were never saved. The user should first be asked whether to save them. Undo should also show the board job's name for what it replaced.

Today JobController::QueueOperation runs only the busy check and OperationDispatcher::CheckBeforeQueue. After that it hides the progress bar and cancel button and queues the operation. A read that replaces the tables therefore wipes unsaved edits with no warning. StartJob disables the widgets and sets the progress format to the job's label, but it gives the resulting configuration change no name. The undo entry probably ends up named after whatever control has the focus.

I'll ask a separate dispatcher predicate, ReplacesTables, which names the three whole-board reads. The other file-loading paths use the same WindowContext hook with their own wording, so the job asks context_.ConfirmReplace("reading the board") for these reads. I put the question after CheckBeforeQueue, so a read that would be refused anyway doesn't ask first, and before anything visible changes. Cancel then leaves the window untouched. In StartJob, context_.NameNextChange(what) runs first, so the change the job makes is undone under the job's name. A test should check that cancelling the question queues nothing. It should also check that reads outside that set, and a configuration with no unsaved edits, are never asked about.